The profile page takes its own copy of a buddy's details, separate from the protocol client's user-information record. Callers, the screenshot generator and the tests must copy field by field between the two shapes. The page should take the protocol's profile record directly, so the duplicate definition goes away.

Today ProfilePage has a nested Details struct and a showDetails method that stores the screen name, sets the title and fills the details label from a static detailsText formatter. The screenshot registration for "main-profile" builds a ProfilePage::Details by hand. The UI test even keeps a SampleProfile struct whose comment says its field names mirror the protocol client's user-information record. So the same shape exists two or three times, and it can drift. I'll have the page accept BuddyProfile from oscar/oscartypes.h through setProfile. That way whatever the protocol layer produces can be handed straight to the page with no translation step.

I'll fold the formatting into setProfile and keep the text identical: Away/Online status, an em dash for an empty profile or away message, capabilities joined by newlines. Since Details and showDetails go away, the header needs updating. Any other callers, probably in the main window or wherever profile replies arrive, still need a look. The screenshot code and the test need the oscartypes include, and the test swaps SampleProfile for BuddyProfile. Its existing assertions on the rendered label text should still pass unchanged. That pins down that the output format survives the switch.